When a plot series drops its oldest points as new ones arrive, which is the usual scrolling case with x in increasing order, forgetting a point almost always throws away the cached x range. The next range query then rescans the whole series. Over time that becomes one full scan per point, which is wasteful for long live traces. For a series still in x order, forgetting a point should keep the x range valid, and the y range and unsorted series must stay correct.

Today `forgetPoint` loops over the four extremes. When the forgotten value equals an extreme, it decrements that extreme's count and clears `ValidMinMax` once the count reaches zero. In an x-ordered series the forgotten point is the first one and nearly always the sole holder of `XMin`, so the cache is lost on almost every forget. The following `GetXMin` or `GetXMax` then pays for a full recalculation. The counts can't avoid this, because they don't know what the next-smallest x is.

While `fSorted` holds, the x extremes are simply the ends. With more than one point, I can set `XMin` to `GetX(1)` and `XMax` to `GetX(fPN - 1)` and set both counts to 1. This relies on the forget running before the start index moves, which is probably true but needs a check against the caller. The y extremes keep the count rule as before. Once I handle x apart from y, the tuple loop adds nothing, so I go back to plain conditions and drop `<tuple>`. A sorted-suffix tracker or a min-heap would do the same job, but both cost more than the ordering the series already records.

This breaks a promise the counts made: in sorted mode `XMinCount` and `XMaxCount` no longer count duplicates. So `storePoint` must clear `ValidMinMax` at the moment an out-of-order x first turns `fSorted` off, and only on that transition, so that the unsorted count logic starts again from a full recount. Tests should check that a scrolling sorted series keeps a valid, correct x range with no rescans, including when the end values are duplicated. They should also check that the y range still follows the counts, and that an out-of-order append after some forgets gives correct extremes.